There is no way for an outside observer to follow a call as it moves between line states. A channel changing state wakes the script thread, and nothing else happens. Something that tracks calls needs to be told about each real transition, with the old state and the new one, and with no duplicates when the state is set to the value it already has.

Right now LineChannel::SetState exchanges the atomic state_ with relaxed ordering. It calls wake_.Notify() only when the old value differs from the new one, and it throws the old value away. The other places that now report to the call event sink, the assert path and the built-in watching, need this file to do the same for state changes. So I keep the value the exchange returns. If it equals the new state I return early. Otherwise I notify the waiter and then pass the channel, the old state and the new state to GetCallEventSink()->OnCallState, but only when a sink is installed.

I notify before calling the sink so that a slow observer cannot delay waking the script thread. Every transition goes through the one exchange, so each observer call matches exactly one real change, even when threads race. A test should check three things: setting the same state twice produces no event, each change reports the correct was/state pair, and with no sink installed the behaviour is the same as today.